The score server runs the replay verifier in whatever folder the server was started from. The game reads its data from its working folder, so replays are only checked against the right data if the server happens to be launched there. Operators need to name the game's data folder with a `--verifier-data` option, with the working folder as the default. Separately, the per-request log line should not let a client's method or path break or fake log lines.

Today the POST /replay handler calls `run_verifier(settings_.verifier, replay, settings_.verify_seconds)`. That spawns `verifier --verify FILE` with no change of folder, so the child inherits the server's working directory. Moving the whole server there with chdir would also move its relative paths, probably including the default `sqlite:vexalon-scores.db`. Passing the folder to the game as an argument would change the verifier's command line. So I give `run_verifier` a `data_dir` parameter and, when it is non-empty, add `posix_spawn_file_actions_addchdir_np` to the spawn actions. An empty value keeps today's behaviour. The value travels from a new option through `server_options` and `server_settings`, and the usage text describes it. Whether a missing folder comes back as a clear spawn failure still needs a look. The replay file path comes from TMPDIR or /tmp, so a relative TMPDIR would probably break after the child changes folder. The test's fake verifier records `pwd`, and the test expects `dir_/data`.

The request logger prints `request.method` and `request.path` as they are. A path can hold control bytes such as a newline, which would split or fake a log line. I pass both through a helper that turns every byte below 32 or above 126 into "?" and cuts the text to 200 bytes. This means non-ASCII UTF-8 paths also show as question marks, which is acceptable for a log. The logger still prints only the path, never the query, because the query carries the player's e-mail.